ReadModelFile only answers true or false today, so nobody can tell a user why a model file did not load. A missing path, a folder, a file without read rights, broken XML and a document of another kind all look the same in the logs. A fifo given as the path can hang the reading indefinitely. The reading should report what went wrong, with the path, the system's reason, and for broken XML the parser's message with line and column, in one loggable line. A failed or cancelled read must leave the model exactly as it was, including its header texts.

Right now ReadModelFile builds an XMLDocument straight from the path, takes its root element, and returns false if there is none or its tag is not Model. So every failure looks alike. If the root element is Model, it reads the header into the root first, then reads the data inside a CBuildBatch. When progress cancels, it strips the children added since the start. The header is never put back, so a cancelled read probably leaves the new file's header values in the model even though its objects are gone. The new cancellation test pins this: after a cancel, Author must still be Ann and the child count still 1.

I want a result value that still converts to true on success. An explicit operator bool keeps the existing `if (ReadModelFile(...))` callers and ASSERT_TRUE in the fixture working, while the value carries a reason, the path, a detail string, and a line and column. I prefer this to throwing or to an out-parameter. Cancellation and a missing file are ordinary outcomes, not exceptional ones, and an out-parameter would be easy to ignore. A Text() method gives one log line, and a separate short fixed word per reason serves scripts. The test checks that these words are all distinct.

The file has to be checked before the XML layer opens it. The XML layer would block on a fifo waiting for a writer, and it cannot tell "missing" apart from "a directory". I plan to call stat first. ENOENT or ENOTDIR, or an empty path, count as Missing, which covers a path running below a plain file. Any other stat error, such as a symlink loop, counts as Unreadable, with strerror as the detail. Anything that is not a regular file is NotAFile. After that, a non-blocking open with O_CLOEXEC tells me whether the rights allow reading. Only then does the XMLDocument get built. If it has no root element, I ask GetParsingErrorInformation for the reason and position and report NotWellFormed. A text too short to be a document, like "<a", should still come back NotWellFormed with a reason, even if there is no position.

The other edge cases are these. A null root gives NoRoot. A wrong root tag gives NotAModel, with the tag as the detail. The cancel path must restore the header too, not only remove the children, so reading the header has to be deferred or undone. The preloading class runs ReadModelFile on its own thread. It needs to keep the full result instead of a bool, map a caught exception to Failed with the path, and expose the result only once the thread is joined. Other callers of ReadModelFile probably need a look, to log Text() instead of a bare failure.

The tests should pin down the following. Each failure keeps the previously read root untouched. Each failure gives the exact reason, and the missing file also gives the path and the exact Text. The fifo returns NotAFile well within ten seconds. The looping symlink gives Unreadable, with the system's reason inside the Text. The chmod-0 file gives Unreadable, but only when not running as root, since root ignores the rights. For broken XML, the detail, line and column must match what XMLDocument itself reports, with the line being 4 and the column positive, so the message is the parser's and not invented. A different root element gives NotAModel, with the tag name in the detail.

The second test covers cancellation. It reads a good file, then cancels a second read from progress. That must call progress at least once, return Cancelled with the "reading cancelled" text, and keep both the children and the header. Reading the same file again without cancelling must load it whole, with an empty Text, three children and the new author.